The SecurityChecker tests and their neighbouring sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, trailing comments are padded to different columns, and wrapping is uneven: some statements run past the line limit while others break early although they would fit. I want these files brought to the project's single style so that an automatic formatting check passes on them. Diffs should then show only real edits, never layout noise. Nothing the tests check, and no behaviour of the code, may change.

In this test file the header under test, features/app_control/domain/SecurityChecker.h, comes first and stands alone. After it come the local FixedTaskManager.h, then gtest, then the Qt headers. That is not the grouping the style asks for. Local quoted headers should come first, then the project header by its feature path, then the Qt block, and gtest last in its own group. Another test makes the same move: it lifts TestSupport.h up beside StorageFixture.h. So the rule holds across the suite and is not my preference for one file.

The rest of the mismatch is whitespace and line breaking. The trailing comment on Row::expect is padded out to a column that no longer lines up with anything, and the member comments in the NameTable struct in the checker source have the same problem. Several entries in the rows table break early although they fit on one line: the "empty list" row, the Wireshark and x64dbg warning lists, the failing-listing warning, and the "mixed list" row. The list of JSON key names in WritesJsonWithTheFieldNames is wrapped at uneven points. The startsWith assertion in EqualsByValueElementByElement runs past the limit and has to break after EXPECT_TRUE(. I do not pick these breaks by hand. I take whatever the formatter produces under the project's settings, because only that output keeps the format check quiet afterwards.

One option is to fix only the lines that run over the limit and leave early breaks alone. That would not work, because the formatter also joins lines that fit, so the check would still flag this file. Another option is to exclude test files from formatting. That would let these files drift further. So I reformat the whole file and apply the same pass to the files that change with it: SecurityChecker itself (the nameTables entries, the QtConcurrent::run call, and the continuation indent in isSecure), the model-download test, and the report-helper test. In that last one, the one-line struct Case is expanded into the brace style the rest of the code uses.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same: the warning texts such as "Messenger detected: Wireshark.exe" and "Error during Windows security check: the running processes could not be listed", the SecurityStatusModel toString prefix, and the JSON key names. These strings are compared exactly. Splitting one or adding a space inside it would change what the tests assert. The order of the rows and of the elements inside each initializer list also matters, because the model compares lists element by element and the "mixed list" row checks process order. The include reorder should be harmless, but I still need to confirm that FixedTaskManager.h does not depend on anything that SecurityChecker.h used to pull in before it. If it does, the reordered file will no longer compile, and that is worth checking.

In the source file, the change to isSecure only moves the continuation lines of the boolean expression. The conditions and their order stay the same, so the verdict it computes is unaffected. The same is true of the lambda in performSecurityCheck, which now sits on one line with the same captures of _taskManager and _manufacturerQuery.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases in this suite compile and pass without edits to any expected value. The formatter in check mode should then report no differences for any of these files. If a reformatted line ever changes an expectation, that points to a literal altered by mistake.